When a month's log exists but cannot be read, for example when a folder sits where the file should be or the disk fails, the Logs page silently comes up empty. Users should be told once which file failed and why. A month that simply has no log yet should stay quiet.

Right now ReadLog returns nullopt both when open fails and when a read fails with anything other than EINTR. That lumps a missing file together with a directory or a disk error. The caller, LoadLogFile, only sees the nullopt. It cannot tell a month that has no sessions yet from a log it should warn about. The errno that explains the failure is already there at both return points, so I want to hand it out rather than add a separate stat call, which could race with the open.

I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers keep working. A small lambda fills it from errno with system_category and returns nullopt. Two things matter here. errno has to be captured right at the failure, before anything else can overwrite it. And a null pointer has to be tolerated. The header comment and declaration change along with it. LoadLogFile then skips ENOENT and warns once per path with the reason. A test should put a directory in place of M200312.log and check that the warning names the path and says "Is a directory". It should also check that a reload does not warn again, and that a client month with no file gives no warning.